The trace decoder keeps its own copies of protocol facts. It has its own list of link speeds, which it maps to speed codes by parsing text. It matches the ErrCloseFree error numbers against bare numeric literals. So when the engine's speed table or error numbers change, the decoder can drift and print wrong speeds or wrong error meanings. It should read these facts from the shared protocol definitions the engine uses.

SpeedOfCode currently walks a hard-coded list of speed strings from "9600" to "115200". For each one it calls std::atoi, passes the result to SpeedCode and compares that to the code byte, returning "?" if nothing matches. The list duplicates the speeds that the protocol header encodes inside SpeedCode, and SpeedCode is going away. In its place comes a single kLinkSpeeds table of bps, code and text. I'll look the code up in that table with FindLinkSpeedCode, casting the byte to char, and return the entry's text. That drops the atoi round trip and can't disagree with the engine. One detail: the old SpeedCode mapped any unknown speed to '0', but a table lookup returns "?" for any code not in the table, which is the honest answer for a decoder.

ErrCloseFreeMeaning switches on the literals 0, 1, 2, 3, 5 and 23. I'll switch on the named error ids instead (kErrIdNone, kErrIdOpen and so on), so the numbers live in one place. These probably come from the shared record-texts header; I need to confirm they are integral constants usable as case labels against a long long. Tests should check that every kLinkSpeeds code decodes to its text, that an unlisted code such as 'Z' gives "?", and that each error id keeps its meaning.